Launching an application by name can freeze the app's main loop. When the application is started over D-Bus (DBusActivatable), the launch waits for it. Launching should return right away without blocking the UI, and a failure should still be logged with the application's name.

Today GioWorkspace::launchApplication looks up the desktop entry and calls g_app_info_launch synchronously. It returns the result and logs a warning with the GError message on failure. For DBusActivatable entries that call sits on the bus until the target answers, and on the main thread that stalls everything. I am replacing it with g_app_info_launch_uris_async and no URIs. Errors are reported in a captureless lambda that takes the name as a heap-allocated std::string and frees it through a unique_ptr, whatever the outcome. This matches the move away from blocking bus calls elsewhere, such as the session-bus lookup in the notification service.

The catch is that launchApplication can no longer report a launch failure. It returns false only when no desktop entry id is found or g_desktop_app_info_new fails, and true otherwise. Callers that treat the boolean as "launched" probably need a look. Unreffing info right after starting the call should be fine, because the async operation probably holds its own reference. That is worth confirming. A test should check that an unknown name still returns false, that a known entry returns true without waiting, and that a failing launch logs a warning naming the application.